Users can't pick the editor's size from inside the editor. They only get whatever the host's display scale gives, or 100 %. We want a right click on the panel's background to offer a small menu of editor sizes (100 %, 150 %, 200 %) with the current one checked. Picking one should resize the editor, remember the choice, and ask the host for the new window size. A parameter control's right click must still be the host's menu. When an editor opens, the user's remembered choice must win over the host's factor.

The editor already scales its drawing: the earlier scale tests check that text is drawn with a scaled font and that sizes halve when the scale does. What it lacks is a policy for which scale it opens at, and any way for the user to choose one. I want one rule. The user's choice comes first, whether the platform saved it or, when saving failed, it was made in this editor's menu. After that comes the host's display factor, and after that 100 %. The rule should be a single preferred percent that both the open path and a host factor notification can consult.

The cases I care about are few. With no saved choice, a host factor of 2.0 gives 200, and 1.3 gives 150, so a fractional host factor rounds up to the next step the editor supports. A saved 150 wins over a host factor of 2.0. A saved 100 also wins over 2.0, because 100 is a real choice and not "none"; only zero means no preference. A saved 175 is not one of the steps and should land on 200. A choice made in the menu while saving is impossible must beat a saved 150, because it is the newer word from the user. The host's factor should apply as soon as it arrives, not only on the next open. Applying the preferred scale from 100 should report whether it changed anything, so the caller knows whether to resize.

The menu belongs on the panel's background only. On a parameter control, a right click stays the host's context menu. The VST3 side now fills that menu with "Enter value…" and "Reset to default", and I must not shadow it. The menu has a disabled "Editor size" title followed by the three sizes, with the current size checked. It pops up at the pointer as a one-pixel rect in panel coordinates. At 200 % the same panel point sits at twice the window pixels, so the click position must go through the scale before I hit-test or place the menu. A choice sets the scale, saves it, and asks the plug for the window size, which is the panel size times the scale. For a 200×100 panel at 200 % that is 400×200. Closing the menu without a choice must change nothing. Opening it must not start an edit gesture on any parameter.

I also need to settle when the editor asks the host for a size. While the window is closed, SetScale should still succeed but must not call the host's resize. The editor asks the host for the size when it opens, and a resize request with no view attached is wrong for hosts.

To make this testable headlessly, the test GUI needs a few hooks. It needs a scripted menu answer, a record of the menus shown (labels, flags, rect), a switch to make saving fail, a way to set the saved value and the host factor, and reads of the preferred and saved percent. The menu-choice script runs synchronously inside OnMouseDown. That is why the unsaved-choice case only needs a mouse down, while the main test also sends the mouse up to be sure the release does nothing extra.

The tests should pin the table of cases, each traced by its inputs. Each case checks the preferred percent, the immediate effect of the host factor, and the return value of ApplyPreferredScale. The menu test should pin the menu's labels, flags and rect, the saved value, the resize request, the absence of plug-in events, and the checked item after scaling. It should also check that a control's right click produces the host menu event and no new scale menu, and that a closed editor never asks for a resize.